Several pixel test files each define their own small helper that turns a 0xRRGGBB colour into the colour actually shown on the 5-6-5 layer. The text pixel tests don't even have that helper and spell out the round trip through the 565 conversion inline every time. I want one shared way to ask for the displayed colour of a given RGB value, used the same way in every pixel test. That removes the duplication and keeps the tests readable as more colour checks are added.

In the text pixel tests, every expectation about the screen or field background colour writes out TestSupport::From565(TestSupport::To565(...)) by hand. That happens for cuiScreen in several places and for cuiFieldBack once. The graphs, button and checks tests each carry a private Shown function that does exactly this round trip. So the quantization rule "what colour does the 565 layer really display" is repeated across files and written inline in this one. If the conversion ever changes, every copy has to change with it.

I want a single Shown helper in the TestSupport namespace, next to From565 and To565. The per-file copies go away, and this file calls TestSupport::Shown wherever it currently nests the two conversions. I could have added one more file-local Shown here to match the others. But that would add to the duplication I'm trying to remove, so the helper belongs in the shared support code. The other files drop their local definitions and probably pick up the shared one through their existing using or namespace setup. I still need to check that nothing in them shadows it or now resolves ambiguously.

The behaviour has to stay identical. Shown must be exactly From565(To565(x)), so the expected pixel values in FieldsFillTheirBackgroundAndInkOnlyInsideTheirText and TurnedLabelsInkTheirTurnedBox stay the same. The raw 0x0000FF comparisons here stay as they are. No new test is needed. The existing pixel tests pin the helper down, because any change in what it returns would break their exact PixelRGB equality checks and their InkBox background matching.